The file dialogs, the file browser, the record grid window and the job runner look up their captions, hints and warnings by bare string-table numbers such as 101, 124 or 128. Reading the code, you cannot tell which text a number means. The same numbers are repeated across several dialogs, and the record grid keeps its own private copies of some of them. I want every one of these lookups to use a meaningful shared name, defined once for all callers. The user-visible text and behaviour must stay exactly as it is now.

Today `FileOpenDialog::set_texts` fills its name label, the full-view and auto-search buttons, the hints toggle, Open and Cancel by calling `strings_.text` with literal numbers: 101, 111, 113, 115, 116, 118 and 119. The hints come from 110, 112, 114, 117 and 120. `preview_file` warns with `strings_.format(124, ...)` when a picture cannot be opened, and it formats the status line from 125 for a picture and 126 for paper. `choose` warns with 128 when no name is entered. `toggle_auto_search` switches between 121 and 113, `auto_search_tick` puts 113 back, and `show_full_view` builds its caption from 122 or 123. Only the warning title already goes through a name, `kWarningTitle`.

The trouble is that these numbers are not local to one dialog. `DeleteFilesDialog` and `SaveAsDialog` reuse 115, 116, 119, 126 and 128. `FileBrowser::set_texts` owns 102 to 109. `RecordGridWindow` already has named constants, but they sit in an anonymous namespace: 119 is its `kTextCancel` and 115 its `kTextHints`, and it calls 116 `kTextHintsHint`. A shared text can therefore appear as a bare number in one place and under a private name in another. Nothing ties the two together, and a typo in a number fails silently by showing the wrong text.

So I will give every text number one name in a single shared place, with a `kText…` prefix for captions, `kHint…` for hints and `kMsg…` for warnings, and use those names everywhere. I will delete the record grid's private block and give its button ranges clearer names. `kFirstButtonText` (156) becomes `kTextFirstGridButton`, and `kFirstButtonHint` (169) becomes `kHintFirstGridButton`, keeping the rule that each hint sits 13 after its caption. `kTextHintsHint` becomes `kHintHints` to match the prefix scheme. I could have copied the record grid's approach and given each file its own anonymous-namespace constants, but that would leave Cancel, Hints and the no-file-name warning defined several times over. Keeping the names next to `kWarningTitle` is the simpler choice. I still need to check where that constant is actually declared.

The type of the constants matters. The record grid computes `kTextFirstGridButton + b`, and `toggle_auto_search` uses `on ? kTextSearching : kTextAutoSearch`, so the names must convert to plain `int` arithmetic. That means `constexpr int` values or an unscoped enum, not an `enum class`. The values must also stay the base numbers. `ask_output_file` calls `strings.set_offset(language_offset)`, which suggests the table adds a per-language offset to them. `kTextAutoSearch` stands for 113 in three places, `set_texts`, the toggle and the tick, so one name covers all three and the "not searching" caption can no longer drift apart between them.

The change also reaches `DeleteFilesDialog` (336, 337, 338), `SaveAsDialog` (334, 335, 300, and 213 for the save-data filter), `FileBrowser::set_texts`, and `JobRunnerWindow`, whose channel warning 214 becomes `kMsgChannelCannotOpen`. I should search the rest of the project for remaining `text(` and `format(` calls that take literals, so no caller keeps a stray number. I also need to check that none of the new names clash with identifiers already in the `lbl` namespace. `kTextOk`, `kTextBrowse` and the other record grid names move out of the anonymous namespace, where they could collide.

A test should pin each shared name to the number it replaces, for example file name 101, picture-cannot-open 124, no file name 128, channel 214, and grid button text and hint 156 and 169. It should also check that the hint range still starts 13 after the caption range. A smaller check, if the dialogs can be built offscreen with a loaded table, would confirm that the open dialog's labels read the same before and after. That check should include the auto-search caption once the timer stops.